The C++ sources are formatted inconsistently from file to file. Some put a short `if` body on its own line and some keep it on one line. Lookup tables are packed without column alignment. Trailing comments sit at different distances from the code. Struct braces, namespace-closing comments and wrapped parameters follow no single rule. This makes diffs noisy and reviews slower.

The whole tree, including the image-format detection code and its tests, should follow one house style that the formatter applies automatically. Behaviour must not change in any way.

Today the format-detection file writes every guarded early return in two lines: the `if` condition on one line and `return` indented on the next. This covers `GetFileExtension`, `GetImageFormatByExtension`, the signature checks in `GetImageFormatByContent`, and the guards in `GetImageFileFormat`. The `s_extFormats` table packs four entries per line with single spaces, so the columns drift. Nothing here is wrong functionally. The issue is that the other files in the project are formatted differently. One test file uses `struct Case {` with a same-line brace and `} // namespace` with one space. The same file also has long table rows and trailing comments that run past the line width.

I don't want to touch these files by hand. Hand edits drift again the next time someone edits them. I'd rather settle on one formatter configuration and apply it everywhere in a single formatting-only pass. That keeps the change mechanical and easy to review.

The configuration I'm aiming for does a few things. It lets short `if` and loop statements sit on one line. It aligns brace-initialised struct arrays into columns. It wraps at a wide column limit, roughly 120 judging by the longest reformatted lines. It puts two spaces before trailing comments and puts a struct's opening brace on its own line. It aligns continuation parameters under the opening parenthesis.

I considered a narrower alternative: keep the two-line `if` style, which this file already uses, and only fix the other files. The benchmark and test code already reads better with the compact form, though, and a table like the one in `GetImageFormatByContent` becomes a scannable list of signature-to-format pairs when each check fits on one line.

Some edge cases come from how the formatter handles particular statements. A condition too long for the limit stays wrapped. The TIFF-raw check in `GetImageFileFormat` keeps its `RawIdentify` call on a continuation line with `return TB_FORMAT_RAW` below it. Nested statements also keep their shape: the `for` loops in `_IsTiffRawExtension`, `GetFileExtension` and `GetImageFormatByExtension` leave the inner `if` on its own line, and only that `if` collapses onto one line with its body.

Tables don't all come out the same. The `s_extFormats` initializer stays packed four per line but gains padding. One test's `SaveImageFile` case table ends up with one entry per line. In the `Meaning` tests, rows that exceed the limit split with the expected string on a continuation line. I'll accept whatever the formatter produces rather than hand-tune it, because hand-tuning defeats the point.

Trailing comments in the detection test table get at least two-space separation, with adjacent ones aligned together, instead of the old hand alignment. The benchmark code gets the same treatment: `LibraryDecode`'s `alloc_sarray` call rewraps after the `=`, and its read loop collapses to one line.

Nothing semantic may change: no literals, byte signatures, string contents or ordering of table entries. The `memcmp` patterns such as the TIFF and PNG magic bytes must stay byte-for-byte identical, and so must the extension list.

The existing tests already pin the behaviour. Content beats extension, a short file reads as zero-padded, the icon is detected by extension only, and the save cases pick the writer by extension or format. Those tests should pass untouched apart from whitespace. To stop the style from rotting again, the formatter probably needs to run in check mode in the build or CI. I still need to look at where that hook belongs.